The dialog header exposes a block of control ID constants, such as the take, lock, router and poll controls, that its own comment says only the dialog itself writes. They leak dialog internals to every includer. The header's public surface should be limited to what other modules actually need.

The header currently declares DialogState, Dlg(), ResetDialogState() and Dialog_Create(), and alongside them a set of inline constexpr control IDs: IDC_CONN_A, IDC_CONN_B, IDC_TAKE, IDC_LOCK, IDC_ROUTER, the poll and park IDs, IDC_LINK_MODE, and the per-router base IDs that take a router index offset. The comment says these are written only by the dialog. If so, they are implementation detail. Publishing them invites other modules to reach into dialog controls directly, and any change to them recompiles every includer.

I will drop them from the header and move them into the dialog's implementation file, probably into an anonymous namespace there. I will keep the values exactly as they are, since the dialog resource probably relies on them, and keep the router-index offset scheme unchanged.

Before moving them, I need to search the project for any other file that uses these names. If one does, it has to go through a dialog function instead of a raw ID, or the move will not build. A clean build of all includers is the real check here. A UI check that the take, lock and per-router controls still respond confirms the IDs were carried over intact.